The four count boxes (class count, excellent count, pass count, top N) and the four check boxes (by sex, by boarding, by current, refine) are each described again in several places: form initialisation, the after-update handlers, the command-line session and the web workspace. Their settings-sheet columns, defaults and option names are all repeated by hand. Adding or moving an option means editing every copy, and the copies can drift apart. One description of these options should drive all of these places, with no change in behaviour.

Right now InitializeForm loads the eight option controls one statement at a time. txtFenBan, txtYouXiu, txtJiGe and txtNMing go through LoadTextBox with columns 3 to 6. The four check boxes chbXingBie, chbZuXiao, chbYingJie and chbYouHua get their values read from row 2, columns 7 to 10, each inside its own SkipOnError. LoadTextBox also writes the literal row 2 into both the value and the control source. SaveCheckOption repeats the same column mapping in an if/else chain, and the session and workspace hold their own lists of control names.

I am moving this into a shared table of option controls, kOptionControls in form/option_controls.h. Each entry carries the control name, its kind (Count or Check), its settings column, its default, and its command-line option, and the header also defines kOptionRow. InitializeForm then loops over the table. Count entries go to LoadTextBox, and check entries get a SkipOnError that sets the value from kOptionRow and the entry's column. Each control still gets its own SkipOnError, so one failing cell still leaves only that control as it was. The table order has to match the old order so that loading order is unchanged. txtZongFenLie stays outside the table because it uses kTotalColumnOptionColumn and its own rules. I could have kept explicit calls and only named the columns, but then the names and columns would still be repeated in every caller.

A test should pin down that each control reads from and binds to the same column as before. Check boxes must get a value but no control source, and a bad cell must still affect only its own control.